The desktop game window still has gaps that only show in a real window. Make a portrait window about 8K tall with the log console open, and the console may not be drawn over the game, or the game may stop. Make and destroy the window game twice in one process, and timers, the ad manager or the banner view from the first game can still be live. If the terminal hangs up (SIGHUP), or the X server goes away, right after a run, the run may never reach the player's record. Each of these cases should end cleanly with the run saved.

The GL window tests cover three things today: the title panel can be read back from the window, a close event quits the game, and a resized window centres the game so that a click on the start button starts a run. Nothing checks what happens after a run ends in a real window. Nothing checks a window larger than any bitmap can be. Nothing checks a game torn down and built again in one process. The headless tests are getting a twice-made game check. The other cases need a real window: an SDL window, a hangup signal reaching the process, or an X server that disappears.

I need a few shared helpers first. A stage click has to pass through the letterbox. The game stage is 750 by 1334, centred and scaled by the stage's displayScale, so I push an SDL mouse down and mouse up at the mapped window pixel. A run played to its end takes several steps. I read the start button's bounds from the splash panel, remembering that the engine's stage is half the device screen's pixels, so the centre is doubled. I click it and run a few frames. Then I pause the game view and dispatch E_GAME_END rather than wait for a real collision. Last, I run frames until the end panel is on the stage, giving up after a minute. To read the saved run, I decode the GameRecordVO file in the storage directory with Amf3Reader and read its playTime, returning -1 when the file does not exist.

For the large window I resize it to 3080 by 5480 and open the console, expanding it from its tab, and first assert that displayScale grew to the smaller of the two ratios. Then I sample pixels over the console's area with the console open and again with it closed. More than half of them should differ by a clear margin, and the game should still be initialised. I skip the test when window surfaces keep their first size, because there the check would mean nothing.

The twice-made test mirrors the headless one. After each round no timer may be due, AdManager::getInstance must throw, and the key window must have no subviews left. For the hangup, the application announces its exit only once, so I install a fresh NativeApplication and reset SaveManager. Its reset is renamed from resetForTesting, and the headless tests change with it. Then I raise SIGHUP, call run, and expect playTime to be 1 afterwards. I restore the previous application at the end.

Display loss is the hardest case, because killing the X server must not take down the test runner. I considered faking the loss inside the process. That would not test how SDL and the GL driver actually fail. Instead I start Xvfb with -displayfd 1 and wait up to a minute for its display number. Then I re-run the test binary through /proc/self/exe, filtered to a child-only test. That child test skips unless an environment variable carries the server's pid. The child forces GLX, because Mesa's EGL on X11 notices a lost server only after seconds. It plays a run, sends the server SIGTERM, and keeps running frames. If it is still alive after a minute, that counts as a failure.

The parent expects the child to exit with status 1 and the record to hold the run. The edge cases need care. The test skips unless SDL_VIDEODRIVER is x11. It fails clearly when Xvfb is not on the PATH. If no display number arrives, it stops the server before failing. The game code still has to make all of this pass: saving on SIGHUP and on display loss, and tearing its services down with the window.